The wheel-zoom benchmarks only time the home view and one deep view near the seahorse valley, at the default 960 x 720. Nothing measures how long a single wheel notch takes to reach the exact preview at a boundary point that stays on the boundary at every depth. We also have no case that compares the x87 arithmetic with the proved arithmetic used at extreme depth. I want benchmarks for a notch to preview at 1280 x 720, limit 10000, next to c = i, at 1e-10 and at 1e-100. Then regressions in either arithmetic path show up.

Today `WheelStep` takes a benchmark state, a view string and a `toFinal` flag. It always builds the `Explorer` with its default window size, which I take to be 960 x 720 since that is what every existing capture gets. The existing views are `nullptr` for home and `kDeep`, a point near -0.7436 at half 1e-12. Neither is a view that stays on the boundary at any zoom, and neither is deep enough to leave the x87 path. The header comment says `ToInterim` already uses 1280 x 720, so the explorer probably accepts a size argument already. That needs a look, because `WheelStep` is about to pass one.

I add a `QSize` parameter to `WheelStep` with the default `QSize(960, 720)`, so the existing captures keep their current behaviour untouched. I pass it through to `Explorer`. This is simpler than writing a second benchmark function for the larger view. For the centre I pick c = i (`--centre=0,1`) because it is a Misiurewicz point. The view around it is boundary at every depth, so the 1e-10 and 1e-100 cases stay comparable in content and differ mainly in arithmetic. At 1e-10 the x87 arithmetic should hold. At 1e-100 the proved arithmetic should take over, though I should confirm that is where the switch happens.

Both cases use limit 10000 and `toFinal` false, so they time up to the exact preview and not the final picture. I fix the run count at 8 iterations, as the deep cases use fixed iterations, instead of `MinTime`. These runs are slow, and the notches alternate in and out, so the views repeat across iterations. An even count keeps in and out balanced. I also extend the header comment to describe the two new cases.